Exporting a single-colour zone to an Excel workbook writes each cell's stored value masked to 24 bits as if it were an RGB colour. That zone holds brightness levels, not colours, so the written fills are meaningless. The import side reads such a zone back as brightness. Export should write each level so that re-importing gives back the same level.

Today fillSheet reads each channel's run of cells and uses the value masked with 0xFFFFFF as the fill colour. It skips zeros and keeps one lxw_format per distinct colour. For a single-colour zone the cell holds a level: a level of 29 would come out as a near-black blue, not a grey of brightness 29. The sheet import for such a zone takes brightnessOf the imported colour. Writing the grey (v, v, v) should therefore read back as v. I check isSingleColourZone(zone) once before the loop and map each value through a small helper. When levels apply, the helper clamps the value to 255 and multiplies by 0x010101. Otherwise it masks as before.

Zero still maps to zero, so empty cells stay unfilled, as they do today. Values above 255 clamp to white, so they come back as 255 rather than wrapping. A test on model 11's zone 0 should set levels 1, 29, 200, 255 and 300. It should check that the fills read back as greys 0x010101, 0x1D1D1D, 0xC8C8C8, 0xFFFFFF and 0xFFFFFF.